Saving a pay map fails with an error whenever the database reports that the commit went in but may not yet be durable. The row is actually saved, so the user gets a false failure. Instead, the save should succeed, return the record, and carry the warning so the screen can show it.

Right now SavePaymap ends with a plain tx.commit(). The job runner's catch block shows that commit can throw a db::Error with code ErrNotDurable after the work is already committed. Here that exception escapes SavePaymap, so Data.record is never set and the caller treats a saved pay map as a failed save. A retry could then write the row a second time. The job runner already handles this inline by catching that one code and keeping its message. Copying that try/catch into every save function would repeat it many times, so I'm moving it into a shared CommitSave helper. The helper returns the warning text, which is empty when the commit is durable. Here it goes into Data.notDurable.

Any other error should still throw as before, and the record is still assigned after the commit. PaymapData probably needs a notDurable string member, and the pay map form still needs a look so it shows that text, perhaps as the preferences save does with ShowSaved. A test should cover three cases. A simulated non-durable commit should return the record, set Data.record and leave notDurable non-empty. A normal commit should leave it empty. Any other commit error should still propagate.